The CUPS test helpers are copied across several test files. Each of the road test fixture, the CUPS printer test and the private scheduler helper carries its own environment-variable reader and its own scoped environment override. The printer test and the road fixture each have their own way of listing captured `job-N.pdf` files. The printer test and the private scheduler each have their own way of picking a free loopback port. These copies have already drifted: one job lister tolerates a missing spool folder and the other throws. I want one shared set of test helpers that every suite uses, so the behaviour is the same everywhere and a fix only has to be made once.

At present the road test fixture does everything by hand. It has a private `Env` that wraps `std::getenv`. It defines the out-of-line members of its own `ScopedEnv`. It keeps the spool as a plain `std::string` and lists jobs with a local `JobIds` that scans for names starting with `job-` and ending in `.pdf`. It builds `spool_ + "/job-" + id + ".pdf"` for the document, and it reads the matching `.name` file, dropping a trailing newline, for the title. The CUPS printer test declares the same `Env`, an inline copy of `ScopedEnv`, a `LoopbackPort` class and a second `JobIds`. The private scheduler has its own `FreeLoopbackPort` and a `Getenv`/`Restore` pair that saves and puts back `CUPS_SERVER` and `PRINTER`.

The trouble is drift more than size. The fixture's `JobIds` passes an `error_code` to `directory_iterator`, so a missing folder gives an empty set. The printer test's copy has no `error_code` and would throw. The capture backend's file layout (`job-N.pdf` beside `job-N.name`) is spelled out in two places, and a third place, the private scheduler, knows the spool folder too. I want the layout in one type, `CaptureSpool`, which owns the folder and answers `Jobs()`, `DocumentPath(id)` and `Title(id)`. I also want `Env`, `ScopedEnv` and the loopback helpers moved into a shared support directory.

I could have made a free function library of spool helpers that take a path string. That would still leave every caller doing its own path building, though. A small value type that remembers its folder matches how the printer test, the road fixture and the private scheduler each hold one spool for their whole life. The private scheduler can then keep a `CaptureSpool` member and use `folder()` where it writes the config and chmods the directory. Its manual save and restore of the environment also goes away in favour of a `ScopedEnv` member, which restores the variables in reverse order when it goes out of scope.

In this file, `SetUp` builds the spool from `PELLOMAR_TEST_SPOOL` and skips when either that folder or the queue is empty, so the skip message stays as it is. `before_` stays a `std::set<int>` for the `contains` checks, filled from the vector that `Jobs()` returns. `NewJobsTitled` used to walk a set, so it saw the ids in ascending order. If `Jobs()` does not sort, the order of the returned jobs changes, and callers that pair jobs with receipts probably rely on that order. So `Jobs()` has to return ids sorted. It also has to keep the tolerant behaviour for a folder that does not exist yet, because `SetUp` takes a snapshot before anything has printed. `Title` must keep stripping exactly one trailing newline. Once `Env` lives in support, `<cstdlib>` is no longer needed here.

Other edits follow from this. The fixture header drops its `ScopedEnv` declaration, includes the support headers and declares `CaptureSpool spool_`. The fixture and `pdf_words` move into the support directory, so their include paths change. The printer test swaps its copies for `using` declarations. The private scheduler header moves there too. The build files need new targets for the support sources, and every include of the old paths still needs a check.

Tests should fix the contract of `CaptureSpool`. It should list only names that match `job-<n>.pdf`, ignoring `.name` files and stray entries, and return the ids in ascending order. It should return nothing, without throwing, for a missing folder. `DocumentPath` should produce the same path the old string concatenation did. `Title` should drop one trailing newline. After that, the existing road and printer suites, run against the shared scheduler, should still pass unchanged.